The chat-side member helpers are tied to the chat view. Sending a member call or a whisper needs a full view object only to learn the connection state, the player's name and the speaker name. Each helper also posts its own "not connected to the server" notice when offline. The member-reset and member-check timer handling is driven through the member list as well. I want these helpers to depend only on the network session, to stay silent when offline (the caller decides what to tell the user), and to leave reset and purge timing to the dispatcher. The member tests must describe that behaviour.

Right now `SendCall` takes an `IChatViewPort`. When the view reports it is not connected, it appends the `NotConnectedNotice()` line and returns false. Otherwise it builds the call record from `MyName()` and serializes it. The member tests check this with the `FakeChatView` from `chat/InputTestFakes.h`. The offline case expects exactly one notice with the text "◇ この機能はサーバに接続していないと使用できません". There is also a test that drives `OnMemberResetRequest` and `OnMemberCheckTimer` with a `FakeTimers`. It checks that the reset announces the own name as `UpdateMbr`, clears the list, and arms `CMemberList::kMemberCheckTimer` at 5000. It checks that only a hosting window purges, and that an offline reset arms nothing.

The core problem is that a pure "build and send a record" helper reaches into the UI to report errors. It therefore cannot be used or tested against a session alone. I am rewriting `SendCall` against `ISessionPort`, and `SendWhisper` against the session plus an `IChatLogTarget`. With that, the offline branch simply returns false. Reporting the notice in every helper would spread the same message across many call sites. Returning false lets the single caller that owns the view decide whether to show it. The tests follow: the call test becomes "offline nothing happens". It asserts that `SendCall` returns false, that the record count stays at one, and that `notices` is empty.

The reset and check timer logic probably belongs to the dispatcher now. The dispatcher test checks `w.timers.Period(CDispatcher::kMemberCheckTimer)` equals 5000 after a reset. It also checks that the timer is no longer running after `OnMemberCheckTimer`, and that purges go through the hub. So I am deleting the member-list copy of that test rather than porting it. Keeping both would pin the same behaviour in two places, and one of them would name a timer constant on the wrong owner.

For the fakes, I am replacing `FakeChatView` with a shared `FakeSession` from `support/FakeSession.h`. It exposes `myId`, `myName`, `connected`, `records`, `notices` and `texts`, so the item-text test only changes its type. Moving the file into `yarrow::test` drops the `using test::` lines. The whisper test file gets the same treatment: `SendWhisper(session, session, ...)`, lines in `session.lines`, and one test covering the empty-recipient, empty-text and offline cases with no records, lines or notices. `MakeWhisperMsg` no longer takes a sender id and sets `msg.ID = 0`, which the whisper test asserts. The check on how recipients see a received whisper's name moves out of the whisper test; the dispatcher privacy test still covers recipients seeing it under their own speaker name.

What the tests must pin down is this. The call record still carries the target and the caller's CP932 name when connected. Offline there is no record and no notice. The own-id-dependent item text and record behaviour stays exactly as before under the new fake.